Tables that were deleted from an Access database still show up. The list of tables includes them, and asking for one by name reads it as if it were there. This happens because libmdb's catalog keeps deleted objects. The Access engine treats a table whose catalog row is flagged deleted as gone. The catalog and table lookup should do the same: such a table should be left out of the list, and a request for it should fail as a missing table (error 3078). Every other table should keep reading whole.

Today `CheckCatalogWhole` reads MSysObjects, the table defined on page 2, through our own `TableScan`. It counts the rows and compares that count with `num_rows`. Then it throws the result away. Table listing comes from `TableEntries`, which walks libmdb's `mdb.catalog` and keeps every `MDB_TABLE` entry. That catalog includes rows the engine has flagged deleted, so a dropped table still looks present. Our scan already yields only the rows the engine would see. I'm assuming it skips slots flagged deleted, and that needs a quick check. So the fix is to make the scan return something useful: the set of definition pages of the live objects.

For each scanned row I'll crack it with `mdb_crack_row` and take the `Id` field, which must be an `MDB_LONGINT`. The low three bytes of the Id are the object's definition page, which matches `entry->table_pg`. That requires calling `mdb_read_columns` first, and it means failing loudly if there is no Id column or a row can't be cracked. I'll skip fields that are null, that aren't 4 bytes, or that fall outside the row's bounds, rather than reading past the row. I considered re-deriving liveness inside libmdb's catalog or patching libmdb. Rather than either, I'll reuse the one scan we already trust for wholeness, which keeps one pass and one source of truth. The function becomes `LiveCatalogPages`, and its header comment changes to match.

In the source, `Handle` stores the live set. `TableEntries` takes the set and keeps only entries whose `table_pg` is in it, and both `WriteCatalog` and `WriteTable` pass it in. The test should flag Shippers' catalog row as deleted and lower the declared row count by one. Then Shippers should give error 3078 while Order Details still reads whole.